The fixed-address page of the install wizard gives vague or wrong feedback. A network address such as 192.168.1.0 under 255.255.255.0 is reported as a bad subnet mask. Zero-padded input such as 192.168.001.2 gets no clear explanation. When someone enters an address outside every network of this computer, the wizard sends it without warning, and later only reports a generic "not in the same subnet" failure. The wanted behaviour is precise messages per field. The wizard should ask before keeping an unreachable address or an out-of-network gateway, and the failure page should say which settings the camera now has and what to do next.

Today `OnFixedIpNext` reads the three fields through `ReadFixedIpFields`. Its only extra check is a callback that asks the finder whether the typed address differs from the adapter address for the selected camera. After that it goes straight to `CheckTypedAddress`. Nothing asks the user whether the camera will still be reachable. So in `CameraBackOnAnotherSubnetIsCodeTwo` the wizard moves to IDPassword.html on 10.99.0.5/255.255.0.0, and the run ends on ConfigureFail with the generic `msg_not_in_same_subnet`. The end-to-end test for rejected fields also pins `msg_mask_incorrect` for 192.168.1.0, which is really the network address and not a mask problem.

In the wizard I refresh the adapters up front and test whether the address lies in any adapter's network. With no adapters known I skip the question instead of guessing. If the address is outside every network, or the gateway lies outside the camera's own network, the wizard asks "Use it anyway" or "Change it". I record `unreachable_kept` so the failure page can fill the actual settings into `msg_unreachable_found` or `msg_unreachable_not_found`. Placeholders like {address}, {mask} and {gateway} go through `FillInSettings`, and the test must reproduce exactly that. I am adding a question rather than refusing outright because the camera can really take such an address. The user may intend to move the computer to that network next.

This file is the end-to-end test, and it has to follow the new behaviour. `ExpectFailurePage` currently compares against a message key. I split it so that `ExpectFailureText` compares against a literal string, because the new failure text is a filled-in template rather than a bare message. On a mismatch it should also print the actual `fail_message` text, which makes failures readable. The rejected-fields table needs `msg_ip_network_address` for 192.168.1.0, and a new row where 192.168.001.2 yields `msg_ip_form`, which pins down the stricter parsing that no longer accepts leading zeros.

For the other-subnet test, clicking next no longer lands on IDPassword.html directly. I poll the UI with the `messagebox` command, up to 100 times at 100 ms each, until it reports the box open. Then I check that its text equals `msg_ask_ip_unreachable` filled with 10.99.0.5, passing zero for mask and gateway since only {address} appears in that template. Then I dismiss it with "Use it anyway" and wait for IDPassword.html. The failure page must then show `msg_unreachable_found` filled with 10.99.0.5, 255.255.0.0 and 10.99.0.1. The later checks, that the camera holds 10.99.0.5 and that retry goes back to Network.html, stay as they are.

The test needs `app/wizard_messages.h` for `FillInSettings` and `discovery/discovery_wire.h` for `ParseDottedAddress`. The "Change it" path, which refocuses the field, and the gateway-elsewhere question probably deserve their own cases later.